The current subject and lesson now live in the session state rather than in the shared menus state. The page-help tests still set and read `state().menus.currentSubject` and `currentLesson`. Because the screens read the session, these tests no longer drive or observe what the code actually uses. The tests need to set the subject, and check the lesson, where the lesson screen looks for them.

The page-help fixture's `seen()` snapshot gets its first two fields from `s.menus.currentSubject` and `s.menus.currentLesson` on `state::shared()`. The table-viewer test sets `state().menus.currentSubject = 5` before showing the sub-menu. It then asserts that `state().menus.currentLesson` is 15 after `menus::openLesson(5, 9, *stage)`. `LessonScreen::ShowPageHelp` and `showHelpMessage` now read `state::session().subject` and `state::session().lesson`, as do the speed screens. So a test that writes the menus fields no longer steers which help is chosen. A snapshot built from those fields would compare values nothing updates, and the assertion about lesson 15 would check a stale field.

I will include `state/session.h` and read subject and lesson from `state::session()` in `seen()`, keeping the rest of the struct from `shared()` as before. The test will write `state::session().subject` and assert `state::session().lesson` equals 15. The other parts of the snapshot and the test still come from `shared()`: current and previous page, pointing, skipRepaint, and the milling material. That mix is deliberate, since those fields have not moved. The test should still pin down that the table's image survives the help box. Other fixtures, such as the speed and fit-page tests, probably need the same edit.